Common script patterns still run one decoded instruction at a time in the decoded interpreter, and that is slow. Three cases matter most: a case statement whose arms test a selector against constant labels, a string built by a run of appends and then stored, and reading one character of a string by index. Integer arithmetic whose result goes into an Int64 is also slow, as are comparisons using "in". These should run as single fast forms and give the same results as running the instructions one by one. A line hook must still fire at every position it fires at today.

Right now the Code constructor runs a fixed sequence of Choose passes: text forms, text pops, MarkPiecesAhead, returns, and Int64 directs. Unary operators (not, negate, bitwise not) decode with no handler, and so do the push and pop of an exception frame. That means the Group pass cannot pair a unary operator with a following jump, the way it already does for increment, decrement and nop. The compare-then-flag group accepts only operators up to cmpEqual, so a comparison using "in" always runs the slow way. For an Integer temporary, ChooseIntegerForms never looks for an Int64 lane.

I am adding handlers hUnary, hPushFrame and hPopFrame, and adding hUnary to the FastNext jump case. The compare-flag bound rises to cmpIn, now that CompareQuick can answer "in" through quick::InSet. An Integer temporary whose operands may all be Integers and whose result may land in an Int64 variable gets hTempExprInt64. The Int64 lane template then handles that case. Because of this, ChooseInt64Directs has to skip temporaries that are not btS64, or an Integer temporary would be made direct. In ChooseReadLengthCalcs I also check that the read's GroupNext chain is present before dereferencing it.

The three new passes all follow shapes the compiler already produces. ChooseAppendRuns starts at a store s := T followed by a pop, where T is a positive-offset text stack item and s is not a temporary and does not use T. From there it walks back over pops and over appends to T whose right side does not read T. It stops at kMaxAppendPieces or at a barrier, and puts hAppendRun on the earliest append. ChooseStringChars matches the nine-instruction sequence around a StrGet or WStrGet call. It checks stack offsets so that R sits just below I and P just above it, requires the three trailing pops, and requires no barrier anywhere in the span past its first instruction. It records the routine in the call's Op so the runtime knows which form it is. Barriers are what keep line hooks correct. A group may begin at a hooked position but must not cover one. I am adding a TV_DEBUG_CHECK loop in the constructor so that any fast group spanning a HookHere position trips in debug builds.

ChooseCaseTables is the largest of the three. From the comparison at the head of an arm, CaseArmTest parses that arm's labels. A single label is an equality. A range is a >= test and a <= test and-ed together, with the inner Boolean popped afterward. Further labels are or-ed into the arm's Boolean. The arm must end in a jump-if-zero on that Boolean. I follow the jumps forward, and a backward target ends the chain. A table is built only when certain conditions hold. The label type must be one of the eight ordinal codes, and MayBeOfCode must accept the selector for it. There must be at least kMinCaseArms arms. No hook may sit in any arm's test past the first instruction. Every range must have lo <= hi, and the span must be under kMaxCaseSpan. Slots are filled in arm order, so the first arm that names a value wins, the same as the sequential tests. If parsing fails partway, the labels collected for that failed arm are dropped and that arm's start becomes Otherwise. armOfTable keeps a later arm from being taken as the head of a table of its own.

I chose table dispatch over a smarter chain of comparisons because the labels are constants of a single ordinal type within a bounded span, so a direct index costs O(1). The runtime leaves the Boolean as the last test run would have left it, so the code that follows sees the same state.

Tests should cover several things. For case statements: duplicate labels across arms (the first arm must win), ranges, a missing else, a selector outside the span, fewer than three arms (no table), and a hook inside an arm test (no table). For appends: a run longer than the piece limit. For string characters: an out-of-range index, which must fall back and report. For "in": a comparison feeding a jump. For Int64: an Integer expression stored into an Int64. In every case the results should match the unoptimized path.